Two test suites each lay out a picture game one slide from solved, and each has its own copy of that setup. In both, tile 15 stands at position 16, the blank is at 15, and each button gets its image. The copies can drift apart. The wanted outcome is one shared setup on the common game test fixture that both tests call.

Today the at-factor test that wins a picture game with its boxes on screen spells out the setup inline. It takes SolvedLayout(), swaps entries 14 and 15, calls SetCaptions, then sends BM_SETIMAGE to each of the 16 tile buttons. Each button gets the image for its caption, or kBlankSlot when the caption is empty. The SolvedPicture fixture has the same loop as its protected LayOneSlideFromSolved. The two copies are identical today, and a later fix to one could miss the other. SetCaptions lives on GameFixture, so the natural home for this is a protected member there next to it, declared in the header with a comment.

Putting it on a shared base is better than a free helper or a mixin: both test classes already derive from GameFixture. Inside the fixture I use m_game directly instead of Game(), and the rest of the body stays as it is. std::stoi(caption) - 1 maps captions "1" to "15" to slots 0 to 14. Both tests then call the shared member and must behave as before, so running them unchanged is the check.